The test doubles in the test suite carry more than they need: a scripted player bridge with a settable bus name it never has to vary, and HTTP servers with out-of-line accessors and private queues. The wanted outcome is leaner, plainer helpers that the tests use directly, so they stay easy to read and maintain, with the same behaviour.

The scripted player bridge records each query with its player and callback and answers the oldest one on request. It keeps a public busName member that is only ever set to "org.mpris.MediaPlayer2.test", and it pulls in functional, which it does not seem to need itself. answer destructures the taken query into player and done just to call done. No test appears to change busName, so I can inline that string into answerText and drop the member. answer can call done straight on the taken query and still return false when nothing is open. The header comment gains "oldest first", which keeps the ordering documented now that the comment on answer shrinks.

Elsewhere the same cleanup runs through the other helpers. The watcher test builds its objects inline instead of using a shared fixture struct. The HTTP servers expose their queue and their connection count as plain members, so their callers have to change with them. The tests should still check that answer returns false when no query is open, that queries are answered oldest first, and that answerText delivers the text with the test bus name.